During a repeated capture, a packet warning from the analyzer opens a message box, and the next capture waits until someone dismisses it. An unattended repetition therefore stalls on the first bad packet. During a repetition, warnings should not halt anything. Instead the viewer's status bar should show how many warnings there have been and the latest one. A single run should keep its box.

Right now every packet incident goes to WarnFromWorker, which shows a box that the run waits on. The dialog is getting a ReportPacketIncident path. While m_bRunRepeats is set, it prints to stderr and posts the simplified text to the GUI thread. There it bumps m_nRepeatWarnings and emits PacketWarningShown(text, count). Something in the viewer has to listen to that signal. The capture bar is the viewer-side piece already wired to the dialog's signals, so it is the natural owner. I don't want a second bar just for this. If the bar's parent is a QMainWindow, I'll add a hidden QLabel to that window's statusBar() and give it an object name. On each emission the slot sets the text "パケット警告 %1 件: %2" with the count and the line, puts the full text in the tooltip, and shows the label. The connection uses the label as context, so it dies with the window. If the parent is not a main window, there is no label, and the accessor returns null.

The test should run a repetition against an emulator that faults on packet 7. It then checks, among other things, that no box appeared, the label is visible, and the label text carries "N 件" matching the spy count. A following single run must show the box and emit nothing more.